When the process loads its machine description at startup, the package resource file is not checked. If that file is broken, the program carries on and only fails later. A bad resource file should instead stop the program at startup, with the same clear error and exit as a bad machine profile.

Right now LoadMachineForProcess reads KORVO_MACHINE. If it is set and not empty, it loads that profile with LoadMachineProfile; otherwise it uses DefaultMachine. It then installs the result straight away. A ProfileError prints its message to stderr and exits with code 2. Nothing reads the package resources at this point, so a broken resource file is found only when something first asks for a resource, well after startup. The machine now also describes failing platform services: packageManagerFailure, resourceManagerFailure and resourceValueFailures. I want the resource file loaded as part of bringing the machine up.

I build the machine into a shared_ptr first, picking the profile or the default in one expression. Next I call LoadPackageResources on it from the new ResourceFile header, and only then install it. That way a failure leaves nothing installed and goes through the existing ProfileError handler. This probably depends on LoadPackageResources throwing ProfileError for a bad file, which I still need to check. A test should pin down three things: a bad resource file exits with code 2 and prints its message, the default machine still starts, and a good profile installs as it did before.